The parser fuzz entry point has become harder to read than it needs to be. The tree walker takes a root parameter it never uses. The per-node checks are split into two separate abort branches. The checks after parsing are scattered, and the variable seed is computed well away from where it is used. I want the harness shorter and easier to follow. It must keep exactly what it checks now: the same input coverage, the same conditions that abort, and the same evaluation of every inner list. It is a small cleanup that goes with tidying the related parser tests.

Today `walk` takes the context, a `root` pointer, the first node of a list and the depth. Inside the walker, `root` is only handed on to the recursive call and never read, so it is dead weight. I can drop it from the signature and from both call sites. The per-node invariants are checked with two `if`s that both call `std::abort()`. The first covers the code being above `kLastTokenCode`, a start offset past the end offset, and a negative start offset. The second covers a `CRunShapeInstruction` with no `Target()`. I'll hoist the `dynamic_cast` to the top of the loop body and fold the run check into the single condition as `(run && !run->Target())`. The set of nodes that abort stays the same, and so do the depth guard and the inner `EvalSum`/`EvalOperand` calls.

In `LLVMFuzzerTestOneInput`, the one-time table setup is an immediately invoked lambda that returns true. A comma expression in the static initializer does the same job in one statement. It is still a function-local static, so it still runs only once. I'll build the `ParseHooks` and parse first, with the `fontNumber` hook still returning the name's length as `int16_t`. Then I'll merge the two post-parse aborts into one condition. A nonzero `nestingDepth` always aborts. A failed parse aborts if `errorStart` is negative, greater than `errorEnd`, or if `errorEnd` is past `size`. Splitting these by hand gained nothing, and combining them keeps the precedence clear as long as the failed-parse clause stays parenthesised.

The seed table stays with its comment about zeros, signs and extremes. I'll compute the seed inline in the loop that assigns each variable's value, rather than ahead of the parse. The expression still gives 0 for empty input and otherwise `seeds[data[0] % 6]`. Moving it after the parse is harmless because parsing never looks at it. Evaluating that expression once per variable costs nothing that matters. The final `EvalSum` over the whole program stays as it is.

No behaviour is meant to change, so the check is that the harness builds and still runs cleanly over whatever corpus it has. Any input that aborted before should still abort, and none should start to. The unit tests for nesting depth and the tokeniser are being made table-driven alongside this. Those tables still need to cover the million parentheses, the nested repeats and the depth-bound cases that the fuzzer's abort conditions rely on.